Compile-time constants across the framework, tests and sample game use mixed naming: NoIndex, MaxSide, DesignedWidth, BasketX, and a lowercase catalogue table. They are hard to tell apart from members and locals. All of them should follow one constant convention consistently, with no change in behaviour.

Constants in this codebase have no consistent style. Control::NoIndex, Picture::MaxSide, Window1's DesignedWidth and DesignedHeight, and the anonymous-namespace BasketX and BasketY are all plain PascalCase. That looks the same as the accessor methods around them, such as Name() and Index(). The catalogue array is lowercase like an ordinary variable. I'm adopting the k-prefix convention for every static constexpr and namespace-scope constexpr value. Control::NoIndex becomes Control::kNoIndex, and each user has to follow, including this file's Place default and the test in MakeControl that picks between RuntimeWindowControlByName and RuntimeWindowControlByNameIndex.

This is purely a rename. The values stay the same, including std::numeric_limits<int32_t>::min() as the no-array sentinel, so designed property lists that encode Index as 0x80000000 still round-trip. Because this is a public static member of an exported class, the whole project needs a search so no reference to the old names survives. The Picture doc comment still says MaxSide and should probably be updated too. The existing tests should simply compile and pass against the new names.